Reading a plain text keyword file and reading pasted text both have to cut lines in exactly the same way. Today each reader carries its own copy of the same line-cutting loop. If one copy is fixed or changed, imported files and pasted text quietly start to disagree about where lines begin and end, or about when the input is finished. I want one shared place that defines how text is cut into lines, so both paths stay identical. A few over-long lines in this file should also be wrapped to the project's usual width. Nothing a user sees should change.

Right now, KeywordFile::read handles Kind::Text with its own loop, and it is a line-for-line copy of the loop in TextLines::read. The loop returns false once m_next is past m_text.size(). Otherwise it asks Lines::lineAt for the line end and the next start, appends the slice, and advances, up to max lines. It runs while m_next is at most the text size, so a trailing empty line after a final break is still produced. The comment "Cut exactly as pasted text is" admits that the two copies are meant to match. Keeping them in step by hand is the weak point.

I'll add a helper, Lines::take, next to lineAt and isBlank in the Lines namespace. It takes the text, the cursor by reference, the output list and max, and returns the same bool the loops return today. Both readers become one call to it. I could instead have KeywordFile hold a TextLines object and delegate to it, but KeywordFile already keeps m_text and m_next for its own preview and kind handling. A free function over the existing members is the smaller move, and it keeps the cursor where it is. The wrapper type Result<bool> is built implicitly from the plain bool, as before.

The edge cases must stay exactly as they are. That means the `>` against the size on entry and the `<=` in the loop condition. Text that ends in a line break must still give a final empty line. An empty text must give one empty line and then false. A call with max of 0 must return true without moving the cursor, unless the cursor is already past the text size. A test should feed the same strings through TextLines and a text KeywordFile, in chunks smaller and larger than the line count, and check that both give identical lists and stop at the same call. The remaining edits in this file are formatting only: the byte-order-mark table and the xls failure message are wrapped, with their text unchanged.